A wide label that gets numbers written into it before its font is loaded, or after it rebuilds its font, loses the text it was built with. The main panel's money counter, for example, can end up treating "50" as its template. Every label should keep its built or translated template apart from the text it currently shows, so any later refill starts from the right text.

Today KC_GUI_WLABEL holds only `text` and `text_copy`. The helper `label_template` returns `text_copy` once the label is loaded and `text` before that. So if code fills a label before `load_resources`, the filled text probably becomes the copy, and the template is gone. Callers already work around this in their own ways. The confirm window caches `question_template` behind a `template_taken` flag. The main panel keeps a `money_template` of its own and calls `fill_label_template`. I could keep adding caches like these in each window, but they are duplicated and depend on the call order. The cleaner fix is to have the label own a `template_text`, separate from what it shows.

Both constructors set the template from the initial value, so a label built with only an id has an empty template. `set_text` changes only the shown text. A template setter replaces both, so a new template is also displayed as it is. `translate_labels` has to use that setter, so the translated string becomes the template rather than the key. After that, I can remove `label_template`, the confirm window's cache and the panel's own template, and `fill_label_numbers` can read the label's template directly.

Tests should pin down:
- the template surviving a fill before load, through a load, and through an unload, refill and reload;
- the setter updating both the template and the text;
- an id-only label having an empty template;
- a translated label's template being "Play".